Today, when `list` runs with no instrument attached, the message "no instrument is attached" is printed as the command's normal result text. It should be reported as an error instead, so that scripts and users see it on the error channel. The result output should still carry an empty instruments list. The command should still exit with the no-instrument code.

Right now RunList builds the instruments array and a text line per device. If paths is empty, it overwrites text with "no instrument is attached", hands that to reporter.Result, and then returns kNoInstrument. So the failure shows up as ordinary result output even though the exit code says it failed. Every other failure I can find, such as RunBackup's "could not be saved", goes through reporter.Error. The fix is to stop replacing text and leave Result as it is: with no devices it gets an empty instruments list and empty text. After that, in the empty case, I call reporter.Error with the same message and return kNoInstrument. I'm not folding this into an early return before Result, because JSON consumers probably still want a "list" result with an empty array.

A test should pin down four things for the no-device case. The exit code is kNoInstrument. The error stream carries "no instrument is attached". The result's instruments list is empty. No result text is printed. While I'm in the file I also rewrap the RunChecksum Result call to match the formatting used elsewhere, with no change in behaviour.